When every road written to a map turns out to be unroutable, the run ends with exit status 0 and gives no hint why the map has no routing. The usual cause is type codes from the input that were taken directly as road types. Those come out above 27, while road types run from 1 to 27. The run should say this in one line near the end, naming the likely cause. It should stay silent when at least one road routes, when no road is written, or when the run only checks routing classes. The exit status does not change.

At present the driver writes the outputs and returns 0 or 1 according to its documented conditions. A map whose roads all have road id -1 produces no message, because nothing inspects the road ids after writing. I plan to add a small helper next to writeOutput. It walks the network's lines and skips any line with fewer than two points, since such a line is never written. It returns an empty string as soon as it finds a line whose roadId is not -1. Otherwise it counts the written roads and records whether every type is above 27. If nothing was written it returns empty too. When all types are above 27 the message blames unmapped input type codes. Otherwise it lists the types that are never routable: 17 to 21, 23 to 25, or above 27. I am deliberately not mapping each type to its cause. Two plain messages are enough to point the user toward the fix.

The driver still has to call this at the very end and print the line last. The call should only happen when the operation was meant to route roads. A routing-class check alone, bit 16, must say nothing, and I still need to confirm how the driver tests that bit. The exit status has to stay 0, because this is advice and not a failure.

The test should pin down four cases, all with status 0. Type codes 200 and 157 plus a one-point road give the "above 27" line, and the count must be 2, which shows the short road is excluded. Types 20 and 200 give the "never routable" line. One routable road among unroutable ones gives no line. Operation 16 alone gives no line. In each case the message should appear at most once and be the final text of the console.